A generation run can destroy its own input files. When articles go into the folder the sources sit in, an article whose title matches a source file name replaces that source. This can be a source that has not been read yet, or the very file being processed. A source without an extension is also a problem: its articles get dumped loose beside it, where they can clash with unrelated files. What I want is that no file given to a run is ever overwritten, however its path is spelled. A colliding article should get a numbered name instead. An extensionless source should get its own folder next to it.

Right now `OutputFolderFor` takes the file name cut at its last dot and uses that as the sibling folder. When there is no dot, the stem comes back empty, so the path collapses to the source's own directory. A source called "chatlog" therefore writes its articles straight into the folder it lives in. The writer opens each article with O_TRUNC and never checks whether the target is something the run reads. In a run over 一号群.txt and 二号群.txt that writes into their folder, an article titled "二号群" truncates 二号群.txt before it has even been read. The same thing happens to a one-file run whose article is titled after its own source.

The fix is for the run driver to register every path in `paths` with the writer before the first article is written. Registering each source only when its turn comes would be the obvious way, given how the loop reads files one at a time. It would miss exactly the case of a later source, so I protect them all up front. The writer then has to recognize a protected file regardless of spelling: "./二号群.txt", a symlink, or a hard link should all count. Comparing device and inode is probably more reliable than normalizing path strings, which is probably why the writer starts including sys/stat.h. A protected path that does not exist protects nothing. A name that collides is bumped to the numbered form, "二号群 (2).txt".

For extensionless sources, the article folder becomes the whole name plus "_文章". This also covers names like ".chat", where the stem is empty, and "..txt" or "...txt", where the stem would be "." or "..", both of which name folders that already exist. "group1." still maps to "group1", since a real stem is left. The old test expecting "/data/chats/" for an extensionless source has to be replaced by one expecting "chatlog_文章".

For the driver tests, I want to pin down the following. In the two-source run, with the second source passed as folder/./二号群.txt, three articles are written, both sources stay byte-identical, and "二号群 (2).txt" exists. A single source titled after itself keeps its bytes and produces "自己 (2).txt". The extensionless case should leave the parent folder with exactly one new entry, chatlog_文章 holding two files, and a planted unrelated 二号群.txt untouched. The CLI end-to-end test and the writer-level hard-link and symlink cases check the same guarantee from outside.